The editor lacks the typing aids people expect in a LaTeX editor. There is no completion list for commands or citation keys, and Ctrl+F1 does not look up the command under the caret in the LaTeX2e reference. Format, bookmark and go-to-line commands are missing, and the matching brace is not highlighted. Every text window should get these aids, so writing LaTeX needs fewer keystrokes and fewer trips to the manual.

Today the main window builds the user symbol toolbar inline in its constructor, together with the lambda that inserts a symbol into the active editor. Nothing in it deals with typing assistance. The help code searches latexReferenceCandidates inside mnuHelpLatexExecute, so only that one menu action can find the manual. I want a Ctrl+F1 lookup too, so I am moving that search into a latexReferenceFile() helper that returns an empty string when nothing is installed. The lookup can then share it. I also keep helpIndexFile_ beside a LaTeXHelpIndex so the index is probably rebuilt only when the manual it was read from changes.

The typing aids have to reach every editor. The main window owns one TypingAids object and the TypingListSource that feeds its lists. It passes the aids to DocumentManager, which attaches them in createTextWindow when they are set. DocumentManager also gathers CitationKeys() from all open windows for Shift+Esc. The symbol toolbar and the typing setup move into their own methods in a separate source file so the constructor stays short. Because these members are held by unique_ptr, TMainForm's destructor has to live where the full types are known. An eventFilter and StatusBarDblClick probably handle key and status-bar events. Tests should pin down that a window created before the aids are set simply goes without them, that lookup behaves sensibly with no manual installed, and that Ctrl+U no longer lowercases text.